When Oravix is killed or crashes, it leaves things behind. Designer temp folders stay in the system temp directory, and label files stay in the configured label temp folder. Nothing removes them, so they pile up across runs. At startup, the program should clean up whatever a dead run left. It must never touch folders or files that another running instance is still using.

Right now each TVLDesigner makes a QTemporaryDir under QDir::tempPath() with a hard-coded "oravix-designer-XXXXXX" pattern. QTemporaryDir deletes the folder on a normal shutdown, but a killed process leaves it behind. Label files in settings.CDTempDir are never swept at all. In RunOravix, settings are read before the temp holder is set up, so that is where startup cleanup belongs. The hard part is telling an abandoned folder from one that a second running instance owns. Deleting every matching folder would break a concurrent session. I will give each live folder a QLockFile. A later start can then try the lock and delete only the folders whose lock is stale or missing.

The designer keeps a tempDirLock_ next to tempDir_, and the folder prefix comes from a shared constant so both sides match. For the label folder, I first check IsUsableDataFolder against PersonalDir so we never sweep a misconfigured personal folder. I remove leftover label files only if claiming that folder succeeds. The claim stays held for the run. Tests should check that a locked folder survives and an unlocked one with the prefix is removed.